A session waits for the server's reply after the end of the message data no longer than it waits for any other reply, which is the account's time-out. Servers often take much longer to confirm a message they have just received, for example while they scan it. When the client gives up before that confirmation, it reports a failure for a message the server may still deliver, and a retry can send it twice. The reply to the end of data should get its own, longer least wait. The account's time-out should still count when it is the longer of the two.

Today the session applies the account's `timeoutSeconds` to every reply it waits for, including the one after the terminating "\r\n.\r\n". That is the one reply where a slow answer is expected, because the server is working on the whole message before it commits. With a short account time-out the client closes the connection, reports `SmtpError::Timeout`, and the outcome of the message is unknown to the client. Raising the account time-out would hide this, but it would also slow down the detection of a dead server on every other command, which is why the account time-out exists in the first place.

I plan to give `SmtpServer` a separate `dataReplySeconds` and to wait for the end-of-data reply for the larger of it and `timeoutSeconds`. Every other reply keeps the account's time-out unchanged. Taking the maximum instead of letting the data wait replace the account value matters. An account set to 4 seconds with a data wait of 1 must still tolerate a 2-second confirmation, and a plain replacement would cut that short. When the wait runs out, the error text has to name the wait that was actually used. With an account of 1 and a data wait of 2, the report should be "The server did not answer within 2 seconds.", not 1. I still need to look at how the session builds that message and where it arms the timer for the final reply. I also need to check where `SmtpServer` values are filled from settings and in the mass sender, so the new field gets a sensible value everywhere and is not left at zero by accident.

The test drives a scripted server through greeting, envelope and data, and checks that the data ends with "\r\n.\r\n". It then either answers after a delay or never answers. The table pins three cases. In the first, a 2000 ms confirmation arrives within a 4-second data wait while the account is at 1 second. In the second, the same confirmation arrives with the account at 4 and the data wait at 1, which checks the maximum. In the third, no confirmation comes with the account at 1 and the data wait at 2.

In the success cases the result must be ok with empty text. In the failure case the code must be `SmtpError::Timeout`, the text must name 2 seconds, the server must see the client close the connection, and the elapsed time must be at least the data wait less 100 ms. That lower bound proves the session did not fall back to the shorter account time-out.